When a reply comes in byte by byte at the line rate, the receive side wakes its owner once per byte, which costs one thread round trip for every byte. The receive side should gather such a reply and hand it over in one notice. A complete reply must not wait any longer than it does now.

Today the serial device interface offers WaitEvent with data and WaitReadable. Both are level-triggered: once unread bytes are waiting, every wait ends at once with data. A loop that waits for more bytes while fewer than the owner's receive threshold are there cannot tell a fresh arrival from bytes it has already counted, so it would spin. I want the interface to have a wait that reports only arrivals since the previous call. The POSIX device can do this with edge-triggered epoll on the fd plus the event wake fd. For devices that cannot tell the two apart, the default falls back to WaitEvent without data. That still ends on a break, an error, a hang-up or a wake, so the caller just polls at its time-out and compares BytesWaiting.

The contract allows the arrival to be reported once more, because the earlier level-triggered wait may not have consumed the edge. The caller must therefore treat kEventData as a hint and decide by the count. A test should check several things. After the first arrival has settled, unread bytes alone must time out. A new byte must report data, with four bytes then waiting. A wake must end an unbounded wait. Closing the far end must report a hang-up.